The test source pin cannot pass for a camera's capture pin. It exposes only IPin, so any code that looks up a pin by category, such as the capture graph builder or our own camera-graph recipe, finds nothing on it. That leaves the README's camera-graph recipe unexercised end to end. Test scripts need a way to give the source pin a category, for example PIN_CATEGORY_CAPTURE, and the pin should then report that category the way a real camera pin does. A pin that has no category should behave exactly as it does today.

Today TestSourcePin implements IPin alone. QueryInterface answers IPin and IUnknown and returns E_NOINTERFACE for everything else. The filter's stateLock guards every field, and scripting happens before connection through OfferType and SetBuffers. Capture code finds a camera pin by querying for IKsPropertySet and reading AMPROPSETID_Pin / AMPROPERTY_PIN_CATEGORY. Our pin has no such interface, so a graph built the way the recipe describes cannot find it.

I'll have the pin inherit IKsPropertySet and add a category field that defaults to GUID_NULL, set through a new SetCategory scripting call. The interface is handed out only once a category has been set. Checking GUID_NULL under stateLock inside QueryInterface keeps an uncategorised pin identical to today's, which matters for existing tests that may probe for IKsPropertySet. The other option, always exposing the interface and returning GUID_NULL, would change what those tests see.

The property set is read-only and holds one property. Set always refuses. Get and QuerySupported return HRESULT_FROM_WIN32(ERROR_SET_NOT_FOUND) for an unknown set and HRESULT_FROM_WIN32(ERROR_NOT_FOUND) for an unknown id, matching how KS proxies refuse. QuerySupported reports KSPROPERTY_SUPPORT_GET. Get has several edge cases:
- With both data and returnedBytes null it returns E_POINTER.
- returnedBytes receives sizeof(GUID) whenever it is given.
- A null data pointer acts as a size query and returns S_OK.
- A buffer smaller than a GUID returns E_UNEXPECTED.

The category is copied under the lock, since the control thread might change it. Because the pin's IUnknown comes through IPin, casting to IKsPropertySet* needs an explicit static_cast. AddRef and Release still go to the filter.

The header needs the new base, the three overrides, SetCategory and the field, and its comment should note the category. A new CameraGraphRecipe test gives the pin PIN_CATEGORY_CAPTURE, offers YUY2 first and then RGB at other sizes, connects through the recipe and checks that the last YUY2 frame comes back through the reader library as bottom-up BGR. The capture-graph-builder variant probably has to stay disabled under headless Wine, because RenderStream reaches a Smart Tee that tries to create a window. The direct-connection route still covers the category lookup.